The data-fault tests only check a save by comparing it line for line with a hand-written copy of the expected output. That catches formatting drift but cannot say whether a save kept every statement's meaning. We need a check that takes the original DBC text and the saved text and reports each original statement that the save dropped or changed, while accepting harmless differences in notation. The check itself needs tests, so that it neither misses real losses nor flags harmless rewrites. The tests should also confirm that a signal maximum of 18446744073709551615 is written back exactly as read.

Right now `NumbersPastTheModelAreWrittenAsRead` reads a small DBC, saves it, and compares the result with a literal `saved` array. That is fine for pinning exact output. It does not scale to larger inputs, and it cannot tell a cosmetic rewrite from a real loss. I also want one more value in that test: a maximum of 18446744073709551615. The writer should emit those digits unchanged, next to `Huge` and `Wide`, and not a rounded double. In the expected line, the factor and offset are written as `1.000000,0.000000` and the minimum as `0.000000`, while the maximum keeps its exact digits.

For a meaning-level check I plan a test helper in its own header. It splits both texts into statements and returns the original statements with no equal counterpart in the saved text. A predicate lets a caller exclude statements that are allowed to differ. A describe function turns the result into a readable failure message. Comparing whole files or normalized lines would not work, because the writer legitimately reorders receivers, adds or drops spaces before `;` and `:`, and rewrites `1` as `1.000000`.

The edge cases decide most of the design. Numbers have to be compared by exact decimal value, not by converting to double. Otherwise `4.4E+481` and `inf` would both become infinity and compare equal, which hides exactly the loss I care about. For the same reason, `0.0` must equal `0` and `1.000000` must equal `1`. Receiver lists such as `B,A` and `A,B` should compare as sets. Repeated statements such as two `CM_` comments must be matched as a multiset, so a save that keeps only one of them is caught. A trailing space after `VERSION "1.0"` is harmless. An empty version string is a real change.

The new test is table-driven and uses `SCOPED_TRACE` with a predicate that excludes nothing. In the first case the meaning is the same but the notation differs: spacing, number formats and receiver order change, and the saved text has no `NS_` block. It must report zero missing statements, so I probably have to treat the `NS_` section as structural rather than as a statement to compare. The second case wraps the signal length from 1600 to 64 and writes the maximum as `inf` in the same `SG_` line. It also drops `CM_ "one"` and empties the version. That must report exactly three: the changed signal, the lost comment and the changed version. The signal changes in two places but is one statement, so it counts once.

Besides the header, the test build probably needs the helper's source added, and I should check how `test::Lines` joins lines so the statement splitter sees the same line endings.